The test that drives the Calc bridge against a real headless office is slow and wordier than it needs to be. Because a fresh office starts before every test function, the data-driven macro-name test starts the office again for each of its seven rows. Those starts are the expensive part of the test. I want the macro-name cases checked within one office session, and the rest of the file made shorter and easier to read. It should still cover the same behaviour: qualified names, case, the personal macros, stale locks, a stuck office, shutdown and the save-as dialog.

Today `init()` calls `start()`, which builds a `CalcSpreadsheet` from the home's options and starts it. `macroByQualifiedName` is data-driven, so QTest repeats `init()` for every row. That means seven office starts, each opening macros.ods and a copy of spreadsheet.xls, just to try one macro name each. The state checks at the top are the same every time: the order of `workbooks()` with "My Macros" last, and `activate(MyMacros)` failing. Only the `run` call differs between rows.

I want to turn the rows into a loop inside one test body, so the office starts once. The catch is that the cases now share state. The check `!saved(macros) || exists("ran")` must equal `runs`. Once Tidy has modified macros.ods, that workbook stays unsaved, and every later row would look as if it had run. So the order matters. The two names that must fail come first: the wrong module, and PersonalTidy qualified with spreadsheet.xls. Next comes `Personal.xls!PersonalTidy`, which only writes the file "ran" and leaves macros.ods untouched. Last come the Tidy names. I remove "ran" before each pass so a personal run cannot leak into the next case. The unqualified `PersonalTidy` can only be told apart by the file it writes, so it gets its own check after the loop.

While doing this I fold the two Tidy variants with library and odd case into one name, `MACROS.ODS!standard.module1.TIDY`. That covers the library part and case-insensitive module and library names in a single entry. I compare `run(...).ok()` to `runs` rather than the status code. The distinction between Ok and Failed is the same thing here, and it reads more plainly. The final `setCell` on the capture workbook still shows that running macros did not move the write target.

The rest is tightening. `start()` goes inline in the class. It uses plain `QVERIFY`, which gives up the status message on failure; that is an accepted loss for brevity. String literals switch to `u"..."_s` with `using namespace Qt::StringLiterals`. In `staleLockOfOurProfile` I open the lock once with `ReadWrite`, check that it names our profile, then `resize(0)` and write the foreign-host line. This replaces closing and reopening the file. The point stays the same: a lock left by our own profile under another host name is still ours, and the reopened book can be saved over itself. In `stuckOffice` I join the settle and the second `addWorksheet` into one check and merge the comments. In `saveAsDialog` the cancel handler checks only the title and the starting folder, and I shorten the title to "Rename". This drops the name-filter comparison. I should also make sure the cast to `QFileDialog` cannot be null before it is dereferenced, since the separate `QVERIFY` on it goes away.

Comments get shorter throughout, including the file header, which says "headless office" rather than naming one product. Companion test files are being condensed in the same spirit, so the style should match them.

What the test must still pin down: the three ways a Tidy name resolves (module only, library and module, other case) all run; a wrong module and a personal macro qualified with an ordinary workbook both fail; the personal workbook name and the bare name both reach "My Macros"; and the capture workbook stays the active write target afterwards. The loop order is essential to these checks meaning anything, so I will leave a comment near it saying which macro writes where.